When a level file starts with a negative side length such as "-3", the checker reports that the side is "above" the allowed maximum. That message is wrong and sends the author looking for a number that is too large. A negative side should get its own error, saying the side is negative and that the game reads no map from the file. The level-text token walking is also wanted in a form other checks can reuse, and findings must keep the same lines, columns and messages they have today.

In checkSide, when the first number can't be read, the checker picks a message from the shape of the word. If the walk is at the end, it says the file holds no side length. If wordIsDigits() holds, it says the side is above the limit. wordIsDigits() accepts a leading '+' or '-' before the digits, so "-3" takes the "above" branch. The read failing probably comes from the type or range the side is read into, which I still want to check in the read path. Whatever the cause, a minus sign is never "above" anything, so the message is simply wrong for that input.

The fix is a new branch before the "above" one. It fires when wordIsDigits() holds and the word's first character is '-', and it reports that the side is negative and the game reads no map from the file. Indexing word()[0] is fine here because wordIsDigits() already rejects an empty word. A leading '+' with too many digits still falls through to the "above" message, which is correct. Putting the test in checkSide keeps the sign question next to the other side-length wording. I won't change wordIsDigits(), because other callers may rely on it accepting signs.

TokenWalk sits in this file's anonymous namespace. It copies the game loader's stream extractions and records where each token starts, and that is useful beyond this one check. I'll move it to its own header, TokenWalk.hpp, and include that here. Once it leaves, <iterator> is no longer needed in this file. The header needs <algorithm>, <cctype>, <sstream> and <string> for itself, and I'll check that nothing else here depended on those includes arriving through the class. LinePositions only served Findings::inFileOrder, so I'll fold it in there rather than ship it as a second public type. The function builds the line-start offsets, finds the line with upper_bound, and sets line and column from 1, which is the same arithmetic as before.

In checkCodes, the trailing-words check uses a comma expression: it calls nextToken() and then tests !atEnd(). That is easy to misread. nextToken() already returns the offset where the next token starts, so comparing that offset with the text length says the same thing directly. That needs a small textSize() accessor on the walker. The meaning is unchanged: atEnd() is start >= text.size(), and nextToken() sets start to the value it returns. Callers of atEnd() elsewhere keep working.

Edge cases: a bare "-" is not digits, so it keeps whatever message the non-digit path gives. "-0" counts as digits, so it would get the negative message if the read fails on it, and I should check what the read does with it. A very long negative word is cut short by word() with "...", so the message stays short. The message states no limit, so it can't contradict the "above" wording.

Tests should check that a file starting with a negative side gives one error at line 1, column 1 with the negative wording. A huge positive side should still say "above". An empty file should still say there is no side length. Extra words after the codes should still give the warning at the first extra token, with the right count. Diagnostics on later lines should keep the lines and columns they had before the line-position logic moved into inFileOrder.